The demo data tool's `register` command writes a company's data-list row in the system database at whatever row number `--rec` gives. It does this even when that row already stands for other data: another company's books, or a share area, whether taken or not. One mistyped row number silently overwrites the list, and the installation then loses track of that data. The tool should refuse such a row, say what the row holds, and leave the list as it was. Overwriting should still be possible, but only when the user asks for it explicitly with `--replace`. Re-registering the data's own row should keep working without that option.

Today the `register` branch of `RunDemoStep` reads the company facts and checks that any `--version-text` matches the data's version. It then calls `demodata::RegisterData` for the given rec without looking at what the row already holds. I want a check in between. It asks the system database what row rec of group 10000 holds, and it names the row only when that row stands for data other than the `--data` folder. A missing or blank row passes. So does a row whose PASNAME, after lexical normalisation, is the data folder itself, so re-registering the same data stays allowed. A row counts as in use when it has an ENTTEXT or SHOUGOU, when NETDRIVE or KYOYULOCK is set (a share area, even an empty one), or when its folder really contains company books. The message takes the ENTTEXT, or the company name if there is none, plus the folder. That way the error says what would be lost.

The check goes after the version-text check and before any write, and it returns 2 like the other refusals. `--replace` needs a boolean in `Arguments`. The parser has to take it before its "value is missing" test, because this option has no value. The usage text and the header comment need the new option too. I could compare only the folder path, but that would let a share area with no name, or a row naming a company, slip through.

A test should cover three things. Registering other data onto a row that holds a registered company, or onto a share-area row, exits with 2, names the row and mentions `--replace`, and leaves both rows unchanged. Re-registering the data's own row succeeds. `--replace` then overwrites. An existing test that registers two folders at rec 3 will now be refused the second time, so it should use a different row for each.